Reading a layer's object-data record copies every `;`-separated piece into a new string before decoding it, and this runs for every layer of every rendered frame. Parse the record text in place, and give callers a way to look up a key without creating empty entries in the record.

Right now `mergeObjectDataText` takes a `const std::string&` and builds a `std::string` piece with `substr` for every pair. `percentDecode` then makes more copies of that piece's halves. Only the decoded keys and values need to be owned strings, so I am switching both functions to `std::string_view`. The loop consumes the view with `remove_prefix`, clamping to `text.size()` so that a trailing piece with no `;` ends the loop cleanly. Existing callers that pass a `std::string` still compile, because the string converts to a view implicitly. In `readObjectData` I am also replacing the local `takeTexts` helper with `utf16MemHandlesToUtf8`. That function probably needs to keep the guarantee that both handles are freed, and I should check that.

The render-side code, such as the new `Hierarchy` class, reads records through a `const ObjectData&`, so `operator[]` cannot be used there. I am adding `recordValue`, which returns a static empty string when the key is missing. Tests should cover these cases: an empty piece between `;;`, a piece without `=`, a trailing `;`, a later duplicate key overriding an earlier one, a malformed `%` escape staying unchanged, and the version check still throwing when `v` is not "1".